Setting up a start section for a trace takes a boolean "reverse" argument, so call sites such as the second walk in TraceEx read as an unexplained true or false. Reversing a section is also tied to creating it, so an already set-up section cannot be turned around by itself. I want setting up a section to always produce the forward orientation, and turning a fresh section the other way to be a separate, clearly named step. The ends and scan directions of each section must stay exactly as they are today, so that traces do not change.

Today SetSection takes two points, a vertical flag and a reverse flag, and branches four ways. Without reverse, end[0] is a and end[1] is b. A vertical section gives both ends scan 6, and a horizontal one gives end[0] scan 4 and end[1] scan 0, so the walk goes east or north. With reverse the points swap, a vertical section gets scan 2 on both ends, and a horizontal one gets 0 and 4, so the walk goes west or south. Trace passes a reverse computed from the click direction. TraceEx calls SetSection once with false and then, for the walk the other way, again with true before list.Reverse().

The problem is the parameter itself. The forward and reversed cases are mirror images, and the flag hides that. A bare true at a call site tells a reader nothing. I want SetSection to build only the forward section, with the two ends in their natural order (top then bottom, or left then right). A separate FlipSection will swap the two ends' points and move the scans to the opposite side. I considered keeping the flag and adding an enum, but a flip operation fits better with how TraceEx already thinks: set up the start section, then turn it around.

FlipSection must give exactly what reverse gave. For vertical sections I toggle end[0].scan between 6 and 2 and copy it to end[1], because both ends always share one scan. For horizontal sections I toggle end[0].scan between 4 and 0 and give end[1] the opposite value. From a forward section this yields 0 and 4, which matches the old reverse case, and a second flip restores 4 and 0. FlipSection also sets fresh to true. Its toggling looks only at end[0].scan and assumes it holds one of the two fresh values. Once an end has walked and its scan has moved, flipping makes no sense, so the comment limits it to fresh sections.

The header declaration has to change along with the definitions: the three-argument SetSection and the new FlipSection. Trace becomes SetSection followed by FlipSection when reverse is set. TraceEx's second setup becomes SetSection then FlipSection. Its first setup just loses the false. Any other caller of the four-argument form will no longer compile and still needs a look. In Trace, list.Start and m_start read m_section and the points after the flip, as they did after the reversed setup before, so their order stays as it was.

A test should check that the section state, meaning both points and both scans for vertical and horizontal, matches the old forward and reversed results exactly. It should also check that two flips give back the forward section. End to end, Trace should produce the same point lists for each click direction, including directions 2, 3 and 4 that set reverse. TraceEx on an open line should give the same combined list after its second walk, and a closed line should still stop after one round.